The vertical axis of the plot is off by one row. At full view, YMin lands one row below the plot's last row, so the lowest values are clipped away. Drag-zooming also picks slightly wrong Y limits. The top and bottom of the range should sit on the first and last visible rows. Screen rows and data values should convert back and forth exactly, so zoom and pan stay accurate.

Right now TPlot::YToPixel maps YMax to top_ and scales by height_. That puts YMin at top_ + height_, one row past the last row the plot owns. PixelToY uses the same height_ divisor, so the two functions are consistent with each other but both wrong about where the bottom is. I want to scale by height_ - 1 in both, so YMax is row 0 and YMin is the last row. Clamping the pixel while drawing would only hide the symptom and leave ZoomRect reading skewed values. With the new divisor, height_ <= 1 becomes degenerate, so both guards have to cover that case, not just zero height or equal limits.

The test needs new numbers. In the 50-row test plot the view runs from 1 at row 0 down to -1 at row 49, so dragging over rows 10..25 should give 1 - 2*10/49 and 1 - 2*25/49, not the old 0.6 and 0. The pan check should also pin YMin (0.1 after panning 0..0.5 by 0.1) so both edges are covered. In the wave window I'm also fixing the half-pixel offset, which is currently the wrong way round for anti-aliased versus aliased pens. The time and FFT traces probably look better as connected polylines with collinear vertices merged.